Three small faults in the class dialogs need fixing. In the export dialog, the list of classes does not use the dialog's own font, so it looks out of place at the default size and stays wrong when the user makes the interface font larger or smaller. In the class editor, the case counts after each class name ("2 案例") do not line up. Their position shifts with the length and script of the name, which makes the list hard to scan. Also, when adding a class, the name field should be held to the ten characters a class name may have.

The export dialog, TFrmExportClass, takes an MUiFont with a step, so the whole dialog can be scaled up or down. Its class list, LstClass, does not end up at the same point size as the dialog or its button BitBtn1. The likely cause is that the list gets a font of its own, or keeps one that the step never reaches. I have to check where the list is built. The fix I want is for the list to inherit the dialog's font rather than carry a second size of its own. A test should create the dialog at steps 0, 2 and -2, show it, and compare the list's pointSize against both the dialog's and BitBtn1's. Checking step 0 alone would miss a font that is right only by chance at the designed size.

In TFrmEditClass, each row shows the class name followed by its count. The column probably drifts because the row text is padded with spaces or built by character count. CJK characters and Latin letters differ in width, so a character-based pad cannot give one column. I will lay out the count at a fixed right-hand position instead, for example by right-aligning it or painting it in a column sized for the widest name. Padding with full-width spaces only moves the problem to mixed scripts, and a fixed-width font would clash with the dialog's own font. The edge case that matters is the longest name. A class name can have ten characters, so both ten CJK characters and ten Latin letters must still leave the count in the same place. Shorter names of one, two and seven characters must line up with them too.

The test for this cannot read text positions from the model, so it has to look at pixels. I can grab the list viewport and take the background colour from a bottom-right pixel. Then, for each item's visual rect, I find the rightmost pixel that is not background. All rows should end at the same x, and that x must be above 0 so that a blank image cannot pass. I need to clear the selection and the current row first, or the highlight would count as ink. Each class gets two cases so that every row ends in the same "2 案例" text. The dialog is resized to 700×500 and events are processed before the grab.

For adding a class, Button3Click asks for a name. The prompter records each request, and that input request should carry a limit of 10 with gbkBytes false and field "类别名". The ten is counted in characters, not GBK bytes, which matches the ten-character names used in the column test. In the test's flow the input request is the third-last prompt, coming before the sanitising notice and "新增完成！". The test reads the request's kind and limit fields from there.

Existing behaviour should stay as it is. The sanitising message and the completion text are still checked after the new assertions. The test also needs to include QImage for the pixel work.